The conversions between the view reference point on the source image and the source record's view angles do nothing at present. Setting a reference point leaves Alpha and Beta untouched, and asking for the reference point of a view direction returns nothing useful. Both directions need to work for every supported projection, consistently with the image geometry the resampler uses. A point outside the image circle should look at the horizon in its own azimuth. Callers must be able to tell when a record cannot place a point, such as a non-positive or non-finite radius, an unknown projection code, or a result that is not finite. In that case the record or the output point must stay unchanged.

Right now ref2angle and angle2ref are empty bodies that return void, so the record's Alpha and Beta never follow the reference point and callers have no way to detect failure. The projection model now has real coefficient tables, and r_over_sin, sin_over_r and atn2 are implemented, so the conversions can be built on them. I change both functions to return bool, marked nodiscard in the header, so every caller has to handle a refusal. Each call site still needs a look to make sure it checks the result.

For ref2angle I first validate the input. isProjection must accept the code, and R must be finite and strictly positive, written as !(R > 0) so that NaN is rejected too. Then I normalise the point by the circle radius. Inside or on the rim I scale by sin_over_r of sqrt(1 − q) to get the sideways part of the direction. Outside the rim I divide by the radius, which pulls the point onto the horizon in the same azimuth. Next I undo the tilt Rot. z comes from the absolute value of 1 − yr² − xr², and u is clamped at zero, because near the rim the rational model can push |yr| a few ulps past 1. The angles come from atn2 converted to degrees. If anything is non-finite, I return false before writing to the record. Going through the shared model functions, rather than exact trigonometry, keeps the conversion consistent with the rest of the projection code.

angle2ref works in the other direction. I build (dx, dy, dz) from Alpha and Beta, rotate by Rot, and scale by R times r_over_sin of |dz|, then add the centre. The result is written only if both coordinates are finite and fit in a float. That covers a perspective view pointing at the horizon, and huge values from extreme angles, so refX and refY stay as they were on failure. The header gives the convention: dx is sin(Alpha)cos(Beta) and y counts upward.

Tests should cover several things. Round trips between points and angles for every projection, including rotated records. Points outside the circle mapping to Beta and Alpha on the horizon with the original azimuth. A NaN, zero or negative radius and a bad projection code leaving the record unchanged and returning false. angle2ref refusing a direction that cannot be placed as a finite float, for example one on the horizon in the perspective projection.